When the package reader reads `[Content_Types].xml` or a `.rels` part, an attribute from another namespace that shares a local name with one of the package's own attributes should not count. Examples are `q:Target`, `q:Id`, `q:ContentType` and `q:PartName`. Only the unprefixed attribute is the package's. Today such a foreign attribute can apparently change a relationship's target or id, or a part's content type or name. This depends on where the attribute sits in the tag. The package must read the same with or without such foreign attributes, because unknown namespaces are allowed as extensions.

An existing test already covers elements of another namespace: the reader passes over foreign elements in content types and relationships. Attributes have the same gap one level down. I suspect the attribute lookup in the content-types and relationships readers matches on the local name, or on the raw name in a way that a prefix can slip past. If so, `q:Target="foreign.xml"` placed before `Target="p.xml"` could win, or placed after it could overwrite it. I still need to look at the reader and confirm which of these happens. The fix belongs there. Attributes without a prefix carry no namespace, so only a prefixless name that equals the expected local name should match.

There are four places where a collision would change what the package means. They are a relationship's `Target`, a relationship's `Id`, a `Default`'s `ContentType`, and an `Override`'s `PartName`. For the id case I add a second relationship whose foreign `q:Id="a"` would shadow the real "a" if it counted. For the override case I use a foreign `PartName` of "/p.xml" with a foreign content type, so that a leak would change the type of `/p.xml`. Every case reads back with the same expression: the content type of `/p.xml` plus the target of relationship "a". The expected result is always "x p.xml".

Position matters because a first-match reader and a last-match reader fail on opposite sides. I therefore mark the foreign attribute with braces in each case and let the test move it to the end of the tag, at a MORE marker. The same marker takes either nothing or twelve padding attributes. The padding covers the case where the reader walks only a bounded number of attributes. The foreign one still sits ahead of that padding, and the real one must still be found, or at least not replaced.

The prefix also varies between `q`, which the root declares as `urn:q`, and `z`, which is undeclared. The undeclared form is an edge case. The package reader should not fail on it, so the expectation stays "x p.xml" rather than an error. For the braces I rely on the shared `testing::ForeignForm` helper with `Prefixed` and `Dropped`. I expect `Dropped` to remove the span and serve as the control, and `Prefixed` to keep it as a real attribute. I need to check that the helper treats attribute spans the way it treats elements. After that, a simple pass swaps " q:" for the chosen prefix.

Failures are folded into the comparison. `Outcome` returns "ok" or the error text, and the assertion compares either the read values or that text against "x p.xml". A thrown error therefore shows up as a mismatch rather than aborting the test. The message names the position, the padding size, the prefix and the form, so that one of the sixteen variants per case can be told apart. `SCOPED_TRACE` names the case.

Beyond the reader fix, I should check whether other places read package attributes by name. Possible places are relationship `TargetMode` or the core-properties part, and those would probably need the same rule. The test also uses a deflated content-types part and relationships part and a stored `p.xml`. Any parser path that handles the two differently is therefore already exercised by the existing builder.